The number scanner now has an AVX-512 pass in addition to the AVX2 one. The fuzz target only exercises whichever pass the machine picks, so on an AVX-512 host the narrower fallbacks go unchecked. Each rule should be fuzzed against PCRE2 through every pass.

Today the fuzzer loops once over kRules. For each rule it builds a NumberScanner and compares its matches, and the first-match path, with ruleByPcre(which). The scanner picks its pass from the CPU: on AVX-512 hardware only the widest pass runs, and the AVX2 and scalar code it falls back on never sees fuzz input. The header is gaining a process-wide NumberScanner::limitPath(Path) that caps the pass. The unit tests already cycle through Scalar, Avx2 and Avx512 with it.

I'll triple the loop. I derive the rule index as run modulo the rule count and the cap as run divided by it, so every rule meets every path in order. A cap above what the CPU has just falls back to the widest supported pass, so the loop stays correct on any host. The limit is global and outlives one input, so I restore Avx512 before returning, leaving the next input with the default. Each existing check, for both the full match list and the first match, then runs on every path.